Deciding whether the blank between two tags stays means asking, for each tag name, whether it is an inline element, and that lookup runs for a great many tags. It should be cheaper, and which names count as inline must not change, whatever their case.

Today IsInlineElementName rejects empty names and names longer than kLongestInlineName. It lowercases the rest into a small buffer and does a std::binary_search over the sorted kInlineNames. Every tag pays for several string compares, most of them against names that do not even share its first letter. Since the list is sorted, names with the same first letter sit next to each other. So I plan to build, once, a 26-entry table of begin/end ranges by first letter. The lookup will fold the first byte with |0x20, reject anything outside 'a'..'z', and compare only inside that range. This beats a hash set or a switch: it keeps the existing sorted array as the single source of truth, and needs nothing else kept in step. std::algorithm is then no longer needed, and std::array is.

The risky cases are the ones the new path treats differently. One is an uppercase or mixed-case first letter. Another is a letter shared by inline and non-inline names, such as s with section, small and sub, or v with var and video. A third is a name that only starts like an inline one, such as sub2. The existing page-safety table should gain a row that mixes all of these. Going by the nearby rows, the blank probably stays only when both neighbours are inline. In that row the blanks between SVG, Var and video stay, and the rest go.